Today any empty or "NA" cell between a series' first and last value is rejected as bad input. Real data often has a few missing dates in the middle, such as a skipped quarter, and users have to patch them by hand before they can get a trend at all. I want an opt-in mode, `--gaps fill`, where such a cell counts as a missing date. The trend should run through it, its cycle should stay empty, and the chart should leave the data's gap open. The default keeps refusing these cells, and the mode is not allowed together with `--one-sided`.

In `read_cell`, a missing cell that comes after at least one value records the line and text of the first empty cell in the span, in `empty_after_line` and `empty_text`, if none is recorded yet. That record is probably what later turns into the "missing between values" error once another value follows. Leading and trailing blanks are fine; an interior blank is fatal. To let interior blanks through, I need the reader to know the caller's choice. Cell parsing already gets its shared state through `CellContext`, so I add a `gaps` flag there and skip recording the empty cell when it is set. Threading the flag through `read_rows` and `read_series_table` keeps the change local. The public declaration gets a default of false, so existing callers keep the refusing behaviour.

With gaps on, the cell is only not flagged. The series still has to carry a NaN at that row. I need to check that the span and value code stores missing as NaN rather than compacting it away; the weighted library solve then treats NaN as weight 0. The tool side parses `--gaps refuse|fill` through `trendsplit_gaps`, passes the bit both here and to `split_all`, and reports the new `TRENDSPLIT_GAPS_ONE_SIDED` and `TRENDSPLIT_UNDETERMINED` statuses. Leading and trailing blanks behave as before, because the existing check still requires `span.values > 0` and the trailing case is resolved by whatever later reads the span.

A test should feed a series with interior "NA" cells. Without the flag it must exit with status 2. With `--gaps fill` the trend must match `trendsplit_weighted` bit for bit, the cycle cells at the gaps must be empty, the SVG data line must be split into pieces, and combining the mode with `--one-sided` must still be rejected.